On a dark desktop palette the About box is hard to read. The "Lorvane" title is drawn in fixed navy, which nearly disappears on a dark ground. The maker's logo image also sits badly against it. Both should stay legible whichever palette the system uses, light or dark.

Right now Taboutbox gives Label2 a hard-coded navy (0x00, 0x00, 0x80) WindowText colour. It loads Image1 from ":/images/logo.png" through Picture. Both assume a light window. The rest of the app is moving the same way: the gauge now paints with the palette's Base and Text colours, the grid delegate sets its pen from Text, and the main window's logo comes from MakerLogo(size, palette) instead of the fixed PNG. The About box should share that helper from logo.h rather than carry its own logic.

I keep navy as the preferred colour but pass it through ReadableOn with the label's palette. A light palette therefore looks as before, and a dark one gets a colour that reads. I could simply swap to the palette's WindowText, but that would lose the navy on the usual light theme. Image1 keeps its geometry from Picture, and I overwrite its pixmap with MakerLogo at Image1's size using the dialog's palette. A test should check that a light palette still yields navy, and that a dark palette yields a title colour and a logo with enough contrast.